Exporting a large recording to a table is slow, and most of the time goes into formatting timestamps. Each row writes a UTC time with milliseconds, and every date-time channel value writes a UTC time without them. For an export of a million rows, turning those numbers into text costs more than everything else combined. The timestamps should stay in exactly the same form, "YYYY-MM-DD HH:MM:SS" plus ".mmm" for row times, with the same UTC meaning. They should just be produced much faster, so that big exports finish in reasonable time.

Right now `UtcText` builds a `QDateTime` from milliseconds since the epoch in the UTC zone and formats it with a pattern string. That returns a `QString`, and the caller then converts it with `toLatin1()` before appending to the output `QByteArray`. This happens once per row in `TableRows::Add` when a row has a timestamp. It happens again in `AppendValue` for every channel whose form is `Form::DT`, where the value is seconds multiplied by 1000. So each timestamp costs a `QDateTime` construction, a timezone lookup, pattern parsing, a UTF-16 string and a Latin-1 conversion. That is a lot of allocation and work for 19 or 23 ASCII characters.

I want a helper that appends straight into the `QByteArray` and never goes through `QDateTime` or `QString`. I'll split the milliseconds into whole days and the time of day with floor semantics. Plain `/` and `%` truncate toward zero, so when the remainder is negative I add a day to it and subtract one from the day count. Without that, times before 1970 would come out wrong.

Days then become a civil date through the usual days-from-epoch algorithm in the proleptic Gregorian calendar. It shifts the year to start in March, works in 400-year eras, and floors the era explicitly for negative inputs. Hours, minutes, seconds and milliseconds fall out of the remainder by division. I'll write the text with `snprintf` into a small stack buffer, using `%04lld`/`%02lld`/`%03lld` with casts to `long long`, and append the returned length. I considered hand-writing the digits too, but `snprintf` is already far cheaper than the `QDateTime` path and keeps the format readable. `QDateTime` and `QTimeZone` drop out of this file's includes and `<cstdio>` comes in. I should still check whether anything else in the file relied on those headers.

Edge cases. Negative milliseconds must go through the floor fix. Years outside 0 to 9999 will print wider than four digits or with a minus sign, and that may differ from Qt's output, but such values are not realistic sensor times. The 48-byte buffer comfortably holds even extreme 64-bit years, so `n` cannot exceed it. The DT path multiplies a double cast to `int64` by 1000, which stays as it was.

Tests should pin the formatter against known instants:
- the epoch itself
- a leap day such as 2000-02-29 and the day after it
- 1900-03-01 (a non-leap century) and 2100-03-01
- the last millisecond of a day and of a year
- a negative value like -1 ms, which should read 1969-12-31 23:59:59.999
- millisecond padding such as .007

A sweep over many random millisecond values, compared with `QDateTime` output in the test, would confirm the rows come out byte-identical to before.